The job sheet process result document and the other broker result elements do not reliably produce well-formed XML. Only some values are escaped: in the job sheet document, the result and new-line values go out as the ERP returns them. Control characters, or bytes that are not UTF-8, in any value would also break the document for whoever reads it. Every value the ERP returns should be escaped, and characters XML cannot carry should be written as U+FFFD. The document should still be produced. The error log should get a single warning saying how many characters were replaced. The status box should stay as it is.

Today `Write` builds the job sheet document from pieces. `IdentifierText` escapes the service order, activity and line identifiers through `EscapeXmlText`. `OutcomeAttributes` escapes only the error description. It appends `result` and `new_line_id` through plain `ValueText`. The header even states the rule as "only error descriptions escaped". An apostrophe in a result or new-line value therefore ends the attribute early. On top of that, `EscapeXmlText` probably only deals with markup characters. A control character or a stray non-UTF-8 byte from the ERP would pass straight into the document and make it unreadable as XML.

I want every value to go through one escaping routine, `AppendEscapedXml`. It appends to the output and returns how many characters it had to write as U+FFFD. `IdentifierText` becomes `AttributeText`, and `OutcomeAttributes` escapes all three of its values with it. The general hours and service inspection builders switch to it as well, replacing their `EscapeXmlText` calls. The alternatives the code hints at are worse. Silently fixing values inside `EscapeXmlText` would hide bad ERP data from everyone. Throwing would discard a document that is otherwise fine and turn a data blemish into a failed pass. Writing a log entry for each bad value could flood the error log. One warning per document, carrying a count, is enough for someone to go and check the ERP data.

The count has to travel from deep inside the writing up to the place that can report it. `Write`, `LineStart`, `Outcome` and the builders are const or free functions, so I pass a `std::size_t&` down. I do not want mutable state on the class. The `write_group` lambda captures it by reference along with `this`. `BuildProcessResult` starts the count at zero, writes the document, and then calls a new `FailureReporter::ReportRepairedValues`. That call does nothing when the count is 0. Otherwise it writes one "Warning :" entry naming the procedure and the count, and leaves the status box untouched. `GeneralHoursProcessor::BuildResult` does the same inside its `Guard`. The caller of the service inspection builder also has to pass and report a count; that caller still needs a look.

There is one subtle case. When the structure holds several order errors, each present order starts `result` anew, so only the last order's text survives. If the count kept accumulating, the warning would describe characters that are not in the returned document. So I reset `replaced` to zero at the same point where `result` is reset. If `Write` throws partway through, the catch path reports the failure and returns "". No repair warning goes out in that case, which is right because no document was produced.

The header comment of the job sheet result changes to "every value escaped". The doc comment of `BuildProcessResult` should mention the U+FFFD substitution and the single warning. `Write`'s comment should say that it adds to `replaced`. `<cstddef>` is needed in both headers for `std::size_t`.

Tests should pin down several things. An apostrophe or ampersand in a result or new-line value is escaped. A control character in an identifier, an error or a result appears as U+FFFD, and exactly one warning entry with the right count reaches the error log, with no change to the status box. Clean values produce no log entry at all. With two order errors where only the first holds a bad character, the document is the second order's and no warning is written. The general hours element should get the same checks for its line id and error.